The gathering tests for woodcutting, mining and fishing all repeat the same setup: stand before an object, maybe swap a tool or fill the bag, then open the window. Several checks are also copied between activities, such as "the object survives every press but the last" and "a full bag still takes the object and saves without the item". Woodcutting is the noisiest of these files. Its tests should read as short statements of what they check, and use the same shared steps as the other activities. Every behaviour they pin down today should still be covered.

Today nearly every woodcutting test opens with standBefore(h, BirchTree) followed by openWindow(h). Some also put a tool into Inventory[0] in between. The full-bag test fills slots 3 to 8 with PineLogs by hand. Mining and fishing repeat the same setup, so the boilerplate lives in several files, and each file can drift from the others. The shared activity helpers are gaining one-call openers: openBefore, openWithTool and openWithAFullBag. I want woodcutting to use them so its tests say what they are about rather than how the scene is built.

The assertions repeat as well. The titanium hatchet test chops three times, checks the birch is still there, then chops once more and checks for EmptyPlace. That is exactly expectGatheredByTheLast(4, ...), which mining can use for pickaxes. The full-bag test ends with four checks: the place is empty, the place's save line reads "0", no BirchLogs are in the nine slots, and flyActive is false. expectTakenWithoutTheItem makes the same four checks, so I can call it with BirchLogs and lose nothing. The save-file reader in the helpers now goes by savedLine instead of saveLine, so the two direct save-line checks in the first test must use the new name. Where savedLine is defined still needs a look, probably alongside the new play support header.

The chop table in BetterHatchetsNeedFewerChops counts how many chops reach 200 for each ToolAdvantage from -3 to +2, expecting 1600, 800, 80, 20, 13 and 4. I plan to replace it with expectFewerWithBetterTools(chopGain, 1600, 4), which I still have to check or add in the shared helpers. Going by its arguments, it probably pins the worst and best counts and requires each step up in advantage to need fewer actions. That trades the exact middle counts (800, 80, 20, 13) for a rule that mining's gain function can share. I accept that, but the helper must keep the endpoints exact. Otherwise a broken chopGain at the extremes would slip through.

Two input forms get clearer names. The five-argument stroke, which starts at one point and ends at another with its own y, becomes drag. The plain stroke then only means a level stroke along one y. I need to check where stroke is defined so drag exists with the same meaning. The flick test does press and release within one step twice over, moving the pointer afterwards only the first time. I will fold that into a local flick(h, fromX, toX). In the second case the old code never moved the pointer after releasing, while flick(h, 470, 470) moves it to where it already is. The step therefore sees the same position, and "a click in place is no stroke" still holds.

For the oak test, openWithTool with NoItem in slot 0 gives the wooden hatchet. Its expected progress of 0.125 after one chop stays as it is. The 190 progress after nineteen bronze chops stays too, as does everything after the felling: the 500 ms window, the newItemMarks flag and the saved inventory line "1".

The tests to rely on are the existing ones, unchanged in intent. If the reworked file passes with the same expectations, the refactor held. The one place coverage really narrows is the middle of the chop table, and the shared helper's monotonic check is what must make up for it.